The stress/soak driver and the other test code still refer to the window's controls by leftover names like timer3 and label2. These names say nothing about what each control is. Someone reading the loop that watches roulette steps, restarts a spin after an error, and stops the timer at the end has to work out which timer and which label are meant. The local names should say plainly that one is the roulette timer and the other is the roulette sentence label. Behaviour must stay exactly as it is.

In main, the driver looks up the roulette timer and the roulette label by their object names, names::kRouletteTimer and names::kRouletteLabel. It stores them in locals called timer3 and label2. Those pointers carry all the logic. The timeout connection counts steps and compares the label text with the last text shown. The run loop clicks spin again whenever the timer's interval drops to 0, because an error stops the roulette by design. At the end the interval is set to 0. Nothing is wrong with how it works. The names are just opaque numbered handles that give no hint of what they point at.

I'm renaming the timer to rouletteTimer and the label to sentence, since what it holds is the current sentence that classify() inspects. I'm keeping the findChild lookups and the object-name constants as they are. Only the local identifiers change, so the object names the lookups depend on stay the same. The spin local is already clear and stays. In the same pass, the benchmark gets rouletteTimer. The UI test gets batchTimer and rouletteTimer in place of timer2 and timer3. The widget test helpers become sentenceBox() and rouletteLabel() instead of veltbox() and label2(). That keeps the vocabulary consistent across the test code.

Every use of the locals has to change together: the initial text read, the connect call, the text reads inside the lambda, the interval check in runFor, and the final setInterval(0). A missed use would simply fail to compile, so the compiler catches it. No new test is needed. The existing tests and the soak run should behave exactly as before, which shows the rename changed no meaning.